Searching a document whose text has been encoded through its codec should find characters the codec stores through its table, such as an emoji. The pattern is typed in Unicode, so it should match exactly those characters and nothing that only shares part of their encoded form. A test should pin this down.

The find string goes through the document's codec (Codec().FromUtf8), so the search compares encoded text against encoded text. A character held through the codec's table, such as 😀, becomes a multi-unit sequence. The expected steps report a length of 2 for 😀, for U+E000, and, from the column positions, for é too. The risk is that a match lands on part of a sequence, or that one table entry is confused with another. U+E000 is the sharpest case: it has a code of its own, so a search for it must not also hit the emoji's sequence.

I am adding a test that builds a two-line document with mixed content, sets the codec on the editor, and steps through matches from the caret at 0,0. For 😀 it expects exactly three hits: row 0 column 1, row 0 column 7, and row 1 column 3, each two units long. For U+E000 it expects only row 1 column 0. Those positions count document units, not characters. If the test fails, the search or the codec needs a look next.